In C, an unsigned bit field wider than int is computed in an integer of the field's own width, so arithmetic on it wraps at that width. Our expression evaluator promotes such a field to a full unsigned long long, so a 40-bit field that is negated, complemented, shifted left, added to, subtracted from, multiplied or converted gives a 64-bit result instead of the wrapped value a C program would get. The debugger should show what the program computes. Signed fields and C++ (which uses long long) should stay as they are.

Today the byte-code services for arithmetic ignore the type they are given. negate, add, subtract, multiply, bitwiseNot, shiftLeft and convertTo each emit one stream instruction: genNegate, genAdd, genComplement, genLogicalShiftLeft, genConvert and the rest. The type descriptor is unnamed in most of them. That was fine while every integer the evaluator worked with was as wide as its storage. In C, though, an unsigned field of, say, 40 bits must wrap modulo 2^40. Computing in unsigned long long keeps the high bits that C would drop, and the debugger then disagrees with the program.

The promotion side is being changed so that, in C only, a field wider than int and narrower than 64 bits promotes to a width descriptor. The descriptor table's widthTypeDescriptor builds it with long long's kind and key and a valueBits count, and services expose that count through valueBits. The usual arithmetic conversions also learn to compare by that width. What is left for this file is making the generated code honour the width. After any operation whose result can spill above the width, I mask the result with (1 << bits) - 1, loaded as an 8-byte integral constant in the operand type, and apply genBitAnd. A small private helper, keepValueBits, called after each such instruction, keeps this to one line per operation.

Only the operations that can create high bits need the mask. These are negate, complement, left shift, add, subtract, multiply, and conversion into the type. Or and and cannot set bits above the width if both operands fit, so I leave them alone. Right shift of an in-range unsigned value only lowers it. Xor of two in-range values also stays in range, though I should check that the operands always arrive masked. Division and remainder shrink the value. I could instead mask lazily at loads or comparisons, but then every consumer of a value would need to know about widths. Masking where the value is made keeps every value on the stack canonical.

The helper returns early when valueBits is 0, which covers every ordinary type. It also returns early unless the kind is UnsignedLongLong. A signed width type gets no cut: overflow there is undefined in C, and sign-extending into long long matches what the program can legitimately observe. The width table refuses 0 and 64 or more, so the shift in the mask never reaches 64. I need cstdint for std::uint64_t so that the shift is done in a 64-bit unsigned type.

Beyond this file, the header declares the helper, and the generic services interface gains valueBits with a default of 0, so other hosts are untouched. The bitFieldPromotion comment is updated. The conversion logic in the evaluator has to choose the width type over an int or a 32-bit long, and a long long over the field. I also want to check that convertResult and power do not need the same treatment. power with an unsigned field base could overflow the width and probably deserves a look.

Tests should use a 40-bit unsigned field set to its maximum. Adding 1 should give 0, negating should give 2^40 - 1 for a value of 1, and complementing 0 should give 2^40 - 1. Shifting left by one should drop the top bit, and a cast of a large long long to the field's type should keep the low 40 bits. A signed 40-bit field should be unchanged. In C++ the same expressions should still give 64-bit results, and a 32-bit field should behave exactly as before.